When desktop creation is cancelled while Mission Control is being closed, and the close request it sent was lost, Mission Control can stay open on screen. The cancelled task must still leave Mission Control closed. Requests to open that macOS refuses should also not cost any waiting.

Today `switchMissionControl(open, awaitOpening)` can only allow for an earlier request to open. With `awaitOpening` set and `open` false, it polls for up to 2.0 s until Mission Control reads open, and then sends its own close. The follow-up task that finishes a close the cancelled task cannot wait for has nothing like that for a close already in flight. If a close request was sent but has not shown yet, the follow-up may toggle immediately. That toggle reopens Mission Control, or it acts on a state that is about to change. I am replacing the bool with `std::optional<bool> pending`, which names the state an earlier request is moving toward. The function waits until `isMissionControlOpen()` equals that state, or until the deadline passes or the task is cancelled. It then confirms as usual. One general parameter is cleaner than adding a second flag.

Alongside this, the per-display counting is shared. `desktopCount(layout, displayID)` moves out of the anonymous namespace and is declared here. The old live `desktopCount(displayID)` becomes `desktopsNow`. The cleanup logic in `createDesktops` still has to choose the right `pending` value after cancellation. Tests should cover several cases. A cancel during a lost close must still end with Mission Control closed, with no extra time spent in the cancelled task. Refused open requests should cost 0 ms and send no close. A Dock that is not running should send one notification per attempt.